Two benchmark programs each read memory figures from /proc status files with their own private copies of nearly the same parsing code. One also computes CPU time. They should share one implementation, so the figures are gathered the same way everywhere and fixes land once.

The write benchmark has a local `status_kib(field)` that scans /proc/self/status for a line starting with the field name and a colon, plus `cpu_seconds()` built on getrusage. The other benchmark has `peak_kib_of(pid)`, which does the same scan on /proc/<pid>/status, hard-coded to VmHWM, and returns -1 when the file cannot be read because the child has ended. That last point matters for the polling loop. A copy of `run`'s doc comment has also ended up above it. These are two copies of one parser, which can drift apart.

I'll move them into a shared header, process_figures.h. In it, `status_kib` takes the field plus an optional pid, so self and child reads are one function, and `cpu_seconds` comes along with it. Then the <fstream> and <sys/resource.h> includes can go from both benchmarks. That is only safe if nothing else in those files still uses them, so the other benchmark's use of std::ifstream needs a check. The -1 contract when the file cannot be read must hold, because the std::max polling relies on it. A small test should pin self versus pid reads, a missing field, and a dead pid.